On the schedules page, the list of schedules ignores the keyboard. Pressing Delete on a selected schedule should ask for confirmation exactly as the Delete button does, and Enter or Return should open it for editing. This way keyboard users don't need the mouse for these common actions.

Right now the schedules list only reacts to the buttons. deleteSchedule and editSchedule exist and are driven by the button clicks and selection, but key presses in m_list just fall through to QTreeWidget's default handling. I'll install an event filter on m_list in the SchedulesPage constructor rather than subclass the tree widget. It catches KeyPress, and only when selectedRow() is at least 0. Delete routes to deleteSchedule(), and Return or Enter route to editSchedule(), so both go through the same confirmation and dialog paths as the buttons. Other keys, or any key with nothing selected, go back to QWidget::eventFilter so navigation still works. The header needs the protected override and the source needs QKeyEvent.

For the test, I'll answer No to the message box, press Delete on the list, and check that the prompt text matches the button's "Delete schedule: `Nightly restart´?". The list should still hold one item. The existing button-driven Yes path then deletes it afterwards.